Parts of the source and tests no longer match the project's formatter settings. Short function bodies sit on one line, the aligned key-name table is spaced unevenly, and long string-building expressions are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change. The tree should be brought in line with the formatter output, with no change in behaviour, so later changes show only real edits.

In this file the headless host's destructor, which only calls Uninstall, and Show, which only posts WM_ACTIVATEAPP with 1 and 0, are written as one-line bodies. The formatter breaks these onto separate lines, so the current configuration probably does not allow short functions on a single line. The kKeyNames table holds RETURN, ESC, SPACE, LEFT, UP, RIGHT, DOWN and F1, and its columns are padded unevenly. I will let the formatter realign them rather than tidy them by hand, because a hand edit would drift again the next time someone formats. The other option is to loosen the formatter config to accept the current layout. I prefer to keep the config and reformat the files, since the config is the agreed style.

The same pass reaches the test files. It wraps long loop bodies and long .write calls, splits script strings joined with + across lines, moves a test's own header to the top of its includes, and realigns trailing comments in step tables. None of this may change a token's meaning. The script strings especially must concatenate to exactly the same text, or the golden-frame comparisons would drift. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.